The per-part round-trip test simulates every MCS-51 and MCS-48 catalogue entry on one kind of port only, where each access costs a microsecond. That slowness hides timing faults: a routine can miss a setup or hold time and the port's own access time covers the gap. The test should also run on a port ten times faster, for a representative part of each kind. On the fast port the routines' own waits must carry every timing, and any part whose expected violations change there should have that difference recorded.

Today the EveryMcu parameterised test does the whole round trip inline. It looks up the part's expectations and builds an Mcs51Session. It selects the device, makes the simulated chip, programs and reads the image back, and then compares the sorted violations against expect->violations. It finally checks that the board is at rest. It never sets an access cost, so it relies on the board's default. That default is probably the 1 µs per access that the other timing tests assume. Every access then adds a microsecond of slack to every setup and hold time, and a routine whose own wait is too short still passes.

I want the same round trip at 100 ns per access. I'll lift the body out of the TEST_P into a free function RoundTrip that takes the node, the access cost in nanoseconds and an optional pointer to a violation list. It calls s.board->SetAccessCost before selecting the device. When the list is given it replaces the part's expected violations. EveryMcu then calls RoundTrip with 1000, which states the current cost explicitly. A helper is better than a second parameterised suite: running every part at 100 ns would double the run time, and a handful of parts already covers each routine family. A helper also lets one part carry its own expected violations without adding a column to the shared Expect table.

The fast test picks parts by handler and tag. They are the AT89C2051 under AT89Cx051_Click, several muMCS51_Click parts (AT89C52, AT89S8252, AT89C55WD, i87C52, AT89S52, AT89S8253), and the 8748H under D8748_Click. For each pick it searches Items() for the matching node. It asserts one was found, so a catalogue renumbering fails loudly instead of silently skipping. It adds a SCOPED_TRACE with the caption so a failure names the part.

The AT89S8252 is the one real difference. Its tWC of 1600 ticks plus an 80-tick read setup outlasts the 1.5 ms typical write only while the port accesses add time. With short accesses the first verify read lands inside the write cycle. The byte is then written a second time, just as the AT89C5x parts are on any port. So for that part I expect exactly kReadBeforeTwc and kPulseInWriteCycle, and I'll note why beside the list. Every other pick should match its slow-port expectations.

The test pins down three things for each part at the fast cost: the image reads back byte for byte, data_end equals the size, and the sorted violation list matches. The board must also end at kAtRest. The overridden list is sorted too, so its order in the source does not matter. The slow suite must keep passing unchanged. That confirms the extraction did not alter behaviour, and that passing 1000 explicitly matches what the default gave.